When a recurring event with COUNT or UNTIL ends, dates left out of it (for example dates belonging to other events sharing the same UID) that fall after its end are still counted when deciding whether the series leaves dates out on pages. That can wrongly flag the series. Only dates within the rule's actual span, from its start to its last possible occurrence, should be considered.

In leftOutOnPages, the anyDecides lambda scans the days and times sets from dateKey(start) to the end of each set and asks decides() about every key. The lower bound already reflects that no date precedes the start, but nothing caps the upper end. A UID can carry several events, so left-out dates far beyond this rule's end are examined and can make decides() return true for a series that never reaches them. I want a last key as well, computed once outside the lambda together with the first key. With UNTIL it is dateKey(*s.until) + 1. With COUNT I need a bound that is never too early but not exact: I take count periods on from `from`, where a period is `period` days when rule.repeat <= 2, 62 days when it is 3 or 4, and 366 otherwise. Those widths cover the longest gap between occurrences.

A large COUNT times days could overflow or run past the supported calendar, so I clamp count to one more than the number of such periods that fit before the day number of the end of kLastYear + 1. When both limits apply I keep the smaller. The old inner `from` shadows the outer day number I now need, so it goes away. Tests should check that a left-out date just past UNTIL or past the COUNT bound is ignored, that one inside the span still counts, and that a huge COUNT does not overflow.